The per-packet decode path is a hot loop. Every message the capture reads goes through `decode_message`, which builds a fresh `std::optional<Message>`. The caller then unwraps it and fills in the packet fields. I want the UDP and TCP paths to decode straight into a `Message` the caller already holds, without the extra construction and copy. Existing code that wants the optional form must keep working and get the same results as today.

Today `message_of` starts from a zeroed `Message` and fills the DNS fields from the parsed header. It returns the whole thing in an optional. Both `take_frame` and `TcpStreams::finish_message` then write source, dest, family, protocol, src_port and size into that optional. For every counted packet that is a copy of a struct holding addresses and a string_view, plus the optional's engaged flag, just to pass back a yes or no.

I'll change the worker to take `Message& out` and return bool. The callers will declare a `Message` locally and pass it in. I keep an inline overload that returns an optional and decodes into a value-initialised `Message`, so other callers and tests still see zeroed packet fields.

Because `out` may now hold stale data, every DNS field has to be written on success. That matters most for `qtype`. It used to be set only when a question was present, and relied on the zeroed start, so it now has to be set to 0 when there is no question. The name is already reset in that case. On failure, `out` is left untouched, so callers must not read it.

I also want `answer` to come from the verdict being response rather than from re-reading `qr()`. The two probably agree, since only a query or response verdict gets through. The verdict is already in hand, though, and it is what the answers check tests.

Tests should pin down four things:
- Decoding a message with no question into a `Message` that already carries a nonzero qtype leaves qtype at 0.
- The packet fields a caller set beforehand survive the decode.
- The optional overload still returns zeroed packet fields.
- A rejected message returns false with `*why` holding the verdict.